When a window is shown without a GPU, every presented frame is scaled into the letterbox in full, even when only a small band of rows has changed, such as a menu hover or the score line. At large window sizes this costs far more than the change needs.

Only the window rows that show the changed source rows should be scaled and sent again. The result must match, pixel for pixel, what scaling the whole new frame would give. The scaler's speed also matters here, and any faster path has to give exactly the same pixels as the existing blend definition at every window size.

Today `FrameScaler::Scale` takes a source frame and a destination with its pitch. When the sizes are equal it copies row by row with memcpy. Otherwise it rebuilds its column and row taps whenever the sizes change, and it keeps a small cache of horizontally scaled source rows that `ScaledRow` fills. Every call writes all `dstH` rows. Nothing lets a caller say that only source rows `first..end` changed, so the presenter has no choice but to rescale everything.

I plan to split the size bookkeeping out of `Scale` into its own step. I will add a way to ask which destination rows a changed source band reaches, and let `Scale` take an optional `y0, y1` range of destination rows to write. A simpler approach would map the band to window rows by multiplying by the ratio. I don't want that, because the taps round, and a row that blends between two source rows can reach one row past a ratio estimate. Walking the row taps themselves keeps the answer exact. A row is touched if its `Index`, or `Index + 1` when its weight is not 256, falls in the band. The taps climb with the destination row, so the first and last touching rows bound a contiguous range. When the heights are equal the answer is just the band itself, after clamping `first` and `end` to the frame. An empty or inverted band returns `y0 == y1`.

One trap is the scaled-row cache. A partial rescale runs on the same scaler that drew the previous frame. If the cache still holds a scaled row from the old frame, the new band would blend stale pixels. The test has to use one scaler for both frames, so that this mistake would show.

The band test covers a blending 3.6x ratio, the top row and the bottom row at 2x, the frame's own size, shrinking, and 12.5x. For each case I scale the old frame, change only the band, ask for the rows, and rescale only those rows. A second, fresh scaler scales the new frame whole, and the two outputs must be equal. The destination pitch is wider than the picture and filled with a marker value, so a write outside the picture would break the equality. I also check that every row that actually differs lies inside the range. The range must be no taller than `(End - First + 2) * Dh / Sh + 2`, which keeps the answer tight and not just "everything". A band of zero rows must give `y0 == y1`. These cases need `std::equal` and `std::to_string`, so I will add `<algorithm>` and `<string>`.

For speed I will blend two scaled rows with SSE2, one 16-bit lane per channel. The weighted sum of the two channels plus 128 stays below 65536, so the lanes can round exactly as `MixPixels` does, and the top byte is masked off as `MixPixels` masks it. A plain loop handles the remainder. The second test pins this down against the definition. It scales 800x600 into several sizes, some of them not multiples of four wide, using source pixels with random top bytes. It then recomputes each pixel from `FrameScaler::Taps` and `MixPixels`: the column blend of each row, then the row blend. It stops after five mismatches so that a failure stays readable.

The presenter will probably need a row-band present that uses this, and a benchmark of a 40-row band against a plain letterboxed copy would show whether the saving is real. Both still need a look where they live.